Keyboard entry reaches into the main window's internals. It edits the song by hand for undo and modified state, reads the playback member directly, and carries its own score-view geometry constants for the input line. It should go through the window's editor and view instead, so the layout and edit rules live in one place. An unused accessor in the header should go too.

Right now enterChord takes the undo copy itself, enables the undo menu, sets song.modified, and wraps a per-key insertChord loop in recordEdit, setting the inserted note's velocity to the key strength whenever insertChord returns a nonzero index. It reads bandParts from the song. showInputLine draws the line with private constants, kStepZeroX and the band tops and split, that copy the score view's layout and can drift from it. I'll route the chord through w.editor.enterKeys with position, keys, newNoteLength and part, then call w.showUndoState, so undo and the modified flag are handled where other edits handle them. Part lookup moves to w.view.bandParts. The line uses xOfStep, kViewTop and bandBase(0)/bandBase(1) instead. playPositionAt uses w.playback() rather than the member.

inputBand() appears to have no callers, so I'm dropping it and trimming its comment. enterKeys needs to keep the old behaviour: one undo step per chord, each key placed in its own slot with its strength. A test should check that a multi-key chord undoes in one step and keeps the velocities. It should also check that the input line lands on the beat line of the step in each band.